Crash recovery and autosave are tangled into the main window. Recovery has to go through a bundle of program windows and call the window to open recovered work. Autosave takes the document and editor state separately. Recovery should work with the open document directly, so the main window stops owning document bookkeeping like the name, save path and history.

Right now ProgramRecovery takes ProgramWindows, the document, the editor state and the prompter. It builds Autosave from the document and the editor. It connects to the main window's history() for edit notifications. It then asks MainWindow::OpenRecoveredWork to load leftover work. The document's name, save file, puzzle number and undo history all live inside MainWindow. That is why recovery reaches into the window for them.

With a DocumentSession that owns the document, history and name, recovery can depend on the session plus the MainWindow. It needs the window only for startedUp, since the question must come after startup. I'll move OpenRecoveredWork into ProgramRecovery as a private helper. It applies the read result to session_.document(), sets the name to "восстановленная работа" with no file and puzzle 0, and calls restart(true) so the work counts as unsaved. Autosave now takes the session and listens to DocumentSession::changed. The call sites constructing ProgramRecovery, and probably the ProgramWindows wiring, need updating. A test should check that accepting the offer leaves the session modified under that name with no save path, and that the recovery file is removed.